When a template file is damaged, the export still runs and paints blank images that look like success. Some may already be handed to the upload. A damaged template should stop the whole export with a clear "cannot read the template" error before any image, upload entry or PDF is produced.

Today Run starts the worker pool and walks the combinations straight away. Each template is loaded only when an image needs it. A template that opens but fails to parse leaves FDoc with a load error that nobody checks, so the renderer paints empty pages. I am making TDocRenderer::LoadTemplate throw EInOutError when FDoc.LoadError() is non-empty. That alone is not enough: if the bad template is not the first one used (the test corrupts the second, Card, after the composites), earlier images would already be written and queued for upload before the error surfaces.

So before the pool starts, I probe every template in FJob.Lists.TmpList once. The probe uses a throwaway TDocRenderer with a recording message sink so it stays quiet, and a set of filenames so shared templates are read only once. The error then propagates out of Run before the try block. The test should check, with and without the platform option, that the message starts with "Cannot read the template" and the template path, and that the export directory, the upload list and the PDF are all empty.